The caching code repeats the same small pieces of logic in several places. Each one finds out whether a pipeline or backbone is, or derives from, a named class by walking its `__mro__`. Each one builds its own key for "what kind of backbone call is this". Each one works out the backbone's argument names its own way. The midpoint-step file has its own listed-base template, an inline Z-Image MRO loop, and an argument-name lookup that slices a cached tuple. These copies drift apart. I want one shared, consistent way to answer these questions, so that refusals and branch keys behave the same in every cacher.

In this file, `midpoint_refusal` decides whether the half-way step can run, and it checks class names in two ways. For the pipeline, a `listed_base` template walks the type's `__mro__` and returns the matching entry from tables such as `kReferenceTokenPipelines` by `strcmp`. For the backbone, an inline loop compares each MRO name with "ZImageTransformer2DModel" using `PyUnicode_CompareWithASCIIString`. The paired-output refusal in another file repeats that inline loop for "LTX2VideoTransformer3DModel". These are three spellings of one question, and the `<cstring>` include exists only for `listed_base`.

A shared helper header, `cache_calls.hpp`, now provides `cache_calls::named_class`, which takes an object and a name table and returns the matching entry or null. I use it for both pipeline tables. I give Z-Image its own one-entry table, `kReversedTimestepBackbones`, so the backbone check goes through the same call. The refusal text stays word for word the same, including the `listed` name that is interpolated into the first two messages. With `listed_base` gone, `<cstring>` is no longer needed. The same header also carries `call_kind`, which replaces `kind_of` in the helper and `call_key` in the flux skip hook. Those changes belong to the other files, but they are why this header exists rather than a local template.

`argument_names` currently calls `_extract_timestep` only for its side effect of filling `_backbone_arguments`, then slices items 1 to 3 of that tuple. That depends on the internal layout of a tuple that another module owns. The base helper now exposes `_backbone_argument_names`, so I call that method and let the helper own both the resolution and the tuple layout. The comment still promises "(positional names, latent name, timestep name)", and the new method has to return exactly that triple. I need to check that its implementation, which reads `backbone_arguments(c.self())`, resolves the signature when it has not run yet, as `_extract_timestep` used to.

I chose the shared helper over keeping `listed_base` and only templating the backbone check. The point is one lookup for every cacher, and keeping `listed_base` here would leave a second copy. One difference to watch: `listed_base` skipped names that were not strings or failed UTF-8 conversion, so `named_class` should be just as tolerant of odd `__name__` values. Matching is exact and whole-name, so subclasses match through the MRO while similarly named classes do not.

Elsewhere, `same_latent` in the helper now compares tensors only, on the assumption that the helper stacks Z-Image's per-image list. That does not affect this file, because Z-Image is refused here before any latent is compared. The flux hook now passes `torch` and `Tensor` into `starts_step` instead of importing them inside it.

Tests should cover four things. The half-way step must still refuse a reference-token pipeline subclass and a per-token-timestep pipeline, with the same messages and the matching listed name. It must refuse a Z-Image backbone and a subclass of it. It must accept an ordinary Flux-style pipeline. `argument_names` must return the same triple as before for a backbone whose latent and timestep are passed by keyword and for one where they are passed positionally, including on the first call, before any timestep has been extracted.